Error messages about the database file still appear in English, while the rest of the application is in Chinese. This affects unreadable files and format names such as missing, empty or unknown. Users who read Chinese should understand why their database cannot be opened, so these texts need to be in Chinese.

In this file, detectDatabaseFormat throws a FileAccess Error with the English text "Could not read '%1': %2." when the file exists but cannot be opened. formatName returns "missing", "empty" and "unknown" for the Missing, Empty and Unknown formats. Those names probably end up inside other user-visible messages, so leaving them in English would give mixed-language sentences next to the connection, schema-writer and import messages that are being translated as well. I translate the literals in place, keeping the same %1/%2 placeholders and argument order. I use Chinese curly quotation marks and full-width punctuation to match the neighbouring messages. "SQLite 3" and the Jet names stay as they are, because they are product names. The error numbers do not change, so callers that branch on ErrorNumber are unaffected.

I keep QStringLiteral rather than adding a translation layer, because the sibling files do the same thing. Before relying on that, I need to check that the source files are compiled as UTF-8. It is also worth searching for any code that compares against the old English format names. A test should pin down that formatName returns "不存在", "空文件" and "未知". It should also check that an unreadable existing file yields a FileAccess error whose text contains the path.